The end-to-end runner cannot be used when the tests run under an emulator. That happens, for example, in a cross-compiled build where both the runner and the program under test are built for a foreign target and must be started through something like qemu. Today the runner takes exactly three arguments and executes the program directly, so the program either fails to start or can only be run natively. I want the runner to accept an optional emulator command with its own arguments after the case name, and to start the program through it. Existing three-argument invocations must behave as before.

Right now `sprawdz` rejects anything other than exactly four entries in `argumenty`, which are the runner's name, the program, the table and the case. It hands `argumenty[1]` to `uruchomProgram` as a single string. On the POSIX side that function forks, redirects stdin, stdout and stderr, builds a two-element argv from the path and calls `execv`. So the program is always the thing that gets exec'd. When the build runs its tests through a cross-compiling emulator, the runner itself is started under that emulator. Its child, though, is a foreign binary exec'd directly, which fails on the host. The runner needs to know about the emulator and put it in front of the program.

I'll loosen the check to "at least four" and treat everything after the case name as an emulator prefix. That ordering is what a build configuration produces when it appends the emulator and its options to the test command. The program goes on the end of that prefix, and the resulting vector becomes the command passed to `uruchomProgram`. I prefer a word list to a single command string because it avoids any quoting or splitting; each argument stays exactly as given. With no extra arguments the vector holds only the program, so the old behaviour is kept.

In the POSIX `uruchomProgram` I'll take the vector by value, so the strings are mutable and `data()` yields the `char*` that exec wants. I'll build a null-terminated argv from it. I'll switch to `execvp`, because an emulator is usually named bare and has to be found on PATH. The side effect is that a program given without a slash would also be looked up on PATH rather than relative to the working directory. That probably doesn't matter if the build always passes a path with a directory, but it's worth checking. The `perror` message should name the first word, since that is what failed to exec.

The Windows version also has to take the vector to keep the signature shared. It runs programs in its own way, and an emulator there isn't a case I need to handle, so it can simply use `polecenie.back()` as the program. I'll leave a short comment saying why the prefix is ignored. The usage message in `sprawdz` and the header comment both need the new optional tail, and the build configuration that registers the tests has to pass the emulator through. That lives outside this file and still needs a look.

For testing, the plain three-argument form must still pass every case unchanged. A case run with a trivial wrapper as the "emulator" should run the program and produce identical stdout, stderr and exit status, including cases whose output goes to a target file (`przypadek.cel`) and cases that time out. Fewer than four arguments must still print the usage line and return 2. A nonexistent emulator name should fail in the child with `perror` and a non-zero exit, not hang the runner.